The CLI commands that fill in a form and save a record each repeat the same logic: turning a rejected field value into a usage error, and printing the saved record's id as text or JSON. The duplication makes these messages easy to let drift apart. Share it so service-record and watch commands behave identically.

Right now fillForm in the service-record command enters each value through editor.enterValue. When the Status fails it throws a UsageError built as "--" plus the option name plus the status description. saveAndPrint calls saveNewService and checks the result with requireWritten. It then builds an Output that puts the primary key under "id" in JSON and prints a text line "<done> service record <key>.". The watch command has the same two blocks with "watch" in place of "service record". I want to move both into shared helpers: one that takes the Status and the option name, and one that takes the env, the Result<ObjectID>, the done verb, a noun and the failure message.

Passing the noun and message keeps each command's output unchanged. The helpers need to live somewhere both files include, probably next to requireWritten. The return value of 0 should carry over. Tests should check the exact usage-error text for a rejected value, the text line and JSON id after a save, and the write-failure path for both commands.